Three test hooks that swap a path for another mid-run each parse the same "ITEM>OTHER|…" rule list themselves: the swap after an archive entry, before a change, and after a hold. Each keeps its own record of which rules have fired. One of them reads the environment directly rather than through the project's accessor. The matching and fire-once logic should live in one place so the three hooks cannot drift apart.

Today each hook splits its variable on '|' and each rule at '>'. It skips malformed rules and ones it has already fired, and on a match it does its rename, plus a symlink where one is wanted. SwapBeforeChange and SwapAfterHold match the whole path exactly and keep a static set behind a mutex. SwapAfterEntry in the archive code matches an entry equal to LEVEL or lying under "LEVEL/". It reads the variable with std::getenv in its constructor and keeps its fired set per object, without a lock. These are three copies of one parser, and they already differ in locking and lifetime.

I plan a single helper in the environment support code. It takes the variable name, the path and a flag for whether entries under a level also count. It hands back the next unfired rule's two halves and marks that rule fired. SwapAfterEntry can call it in a loop, so it keeps firing every rule a placed entry matches. Its Set() becomes a bool computed once from Env, which keeps the read-once-at-construction behaviour. The other two hooks call the helper once per visit. That probably means only one matching rule fires per call where the old loop allowed several, and I need to confirm nothing relies on that.

The helper's fired state is probably process-wide and locked, unlike SwapAfterEntry's old per-object set, so I should check that no caller builds two of those objects expecting rules to fire again. Tests should pin down that each rule fires exactly once, that malformed rules are skipped, that exact and under-level matching still work, and that an unset variable changes nothing.